The help-text reader accepts a command entry only when it is a single word such as "read". Commands that take arguments, such as "diff N M", "restore N" or one taking "FILE.qvx", are therefore not picked up as entries. The coming history commands (restore, diff, pin) are listed this way, so they would be skipped. Such entries should be recognised, while ordinary prose must still not be mistaken for a command.

Today IsTerm treats a term that starts with a dash as an option allowing at most one blank. Any other term must have no blanks at all. So "diff N M" fails and its line is never taken as a term. I want to keep a command word followed by placeholders. A placeholder is a word that starts with an uppercase letter and contains only letters, digits and dots, which covers "N", "FILE.qvx" and "N...". Simply allowing more blanks is not enough: a line of prose like "read the radio" would then pass as a term. Requiring the uppercase first letter on every word after the first keeps prose out.

I walk the term blank by blank and check each following word with IsPlaceholder. An empty piece, from doubled or trailing blanks, fails. A term that starts with a blank fails. A term with no blank is still a plain word and passes. Tests should accept "read", "diff N M", "open FILE.qvx" and "pin N...". They should reject "diff n", "read the radio" and a trailing blank, and option terms should behave as before.